The tessellator accepts mesh sizes that the geometry kernel cannot work with: a size at or below the kernel's tolerance (1e-7), an infinite size, or a size chosen automatically for a very small shape (extent / 25) that falls under the tolerance. It also seems to count a shape as done when meshing produced no triangles at all, such as an unbounded plane. In these cases the run should fail visibly. It should log an error, export nothing and leave the output file empty. Lone vertices, which have nothing to mesh, must still export normally.

As far as I can tell, the tessellation path passes the mesh size, either given to the export or chosen from the shape's extent, straight to the mesher. It does not check whether that number is usable. Values at or below the kernel's tolerance, or infinite ones, probably either hang, produce garbage, or quietly produce nothing. The caller still sees a successful export. The same goes for faces the mesher leaves empty, such as a face built from an unbounded gp_Pln: the current code likely writes an empty or partial block and reports success. Both outcomes are misleading to anyone reading the file or the log.

I want two explicit refusals, both reported through the existing "Failed to tesselate geometry!" error with a specific reason appended. The first fires on the mesh size before meshing starts, with a message beginning "Mesh size". It should reject anything not strictly above the tolerance and anything non-finite. The second fires after meshing when no triangle came out, with the message "Meshing gave no triangle". Checking the size up front is better than waiting for the empty result: it catches the infinite case, which might not end in a clean empty mesh at all, and the log states the real cause. The chosen-size path has to go through the same check, because a 1e-6 box or a 1e-6 segment yields a derived size well under 1e-7. So the validation belongs where the effective size is settled, not only where a user-supplied size arrives.

The edge case that needs care is vertices. A compound of two points 1e-8 apart gives a tiny chosen size, but vertices are never meshed. So the size check must apply only when there is something to mesh, and such a compound must still export as two $v blocks. Wires count as meshable, which is why the tiny segment is expected to fail. The implementation also needs to guarantee that a refused run leaves the output file empty rather than half-written. That probably means validating before anything is streamed out, or clearing the file on failure.

The tests should run each bad case (at the tolerance, below it, infinite, tiny box, tiny wire) with stdout captured. Each should assert that nothing was exported, that the log has "[ERROR]" and the "Mesh size" failure text, and that the file is empty. The unbounded plane needs its own test asserting the "Meshing gave no triangle" message. The vertex compound pins down that points are not refused. The test file will need <limits> for the infinity value.